Component tests each carry their own copies of small helpers for reading a whole file into bytes and writing bytes out. The writer, reader and tag suites all do this: fileBytes, writeFile, tagtest::readAll and tagtest::writeAll. The copies differ slightly, so each test should instead use one common pair shared across the component tests.

Right now WriterTestUtil defines fileBytes, which returns an empty array when the open fails. The reader error test keeps its own fileBytes, plus a writeFile that asserts the open succeeds. The tag tests go through tagtest::readAll and tagtest::writeAll. All of these do the same job. The writer-ending test in this file calls fileBytes to check that the RIFF size field equals the file size minus 8 after a writer is destroyed while still open.

Rather than promote one suite's utility header, I'm putting a single readBytes/writeBytes pair in ComponentTestSupport.h, one level up, so every component directory can include it. Here I include "../ComponentTestSupport.h" and switch to readBytes. WriterTestUtil drops fileBytes and its QFile include and uses readBytes for soxPcm16. The tag helpers probably become unused and need a look. The failure behaviour matters. A missing file should still come back as an empty array or fail loudly, not crash, so the size assertions keep catching bad output. None of the tests shown here pins this down.